When a download run hits a file error, the message begins with the step and the path and ends with the reason. Where the text is shortened, the reason is lost. Part files can also name the hidden temporary file instead of the file the user expects. The failure should be told reason first, naming the file or folder as the user knows it. The run should stop only after the captions of the images already saved are merged. A captions.txt that is a symbolic link should stay one.

Today a FileError builds its message as the step, the path, then ": " and reason_text, as in "Cannot create the file <path>: permission denied". Inside PartFile, throw_errno is handed temp_, the dot-prefixed ".part" name, so a failed open, setvbuf, fchmod, fwrite or fclose reports a name the user never chose. I want the reason up front, capitalised, followed by a step that names the real target: "Permission denied: cannot create the folder /m/pics". A FileError built from a ready-made text keeps the path and error code for callers that inspect them. PartFile should be built from its target and a step string and derive the temporary name from the target's parent, so every failure reports the target.

The header comments need to state the new contract. create_output_folder now says why and then which folder. download_images ends the run with a FileError whose text starts with the reason, after merging the titles saved so far. merge_captions replaces the file a symlinked captions.txt points to. The merge_captions part of download_images and the symlink handling still need a look to confirm they do this. Tests should check the message prefix for a folder that cannot be created. They should also check that no ".part" name appears in a write failure, that captions of earlier images exist after a mid-run failure, and that a symlinked captions.txt is still a link afterwards.